The regression-input test writes its small-range chart fixture by hand with raw C stdio calls into the scratch folder. That duplicates file-writing logic the test scratch directory should own, and it leaves a bare FILE handle to close by hand. The fixture should be written through the shared scratch-directory facility, so the test stays simpler and consistent with other tests.

Right now AsDataFile takes a path and the scratch folder as a plain string. It builds "small-range.dat" inside that folder, opens it with std::fopen in "wb" mode, asserts the handle isn't null, writes kSmallRangeChart with std::fputs and closes it. The chart holds "\r\n" line endings, so binary mode matters here. Whatever replaces this must write the bytes unchanged, or the reader sees different input. The stdio code is the only reason <cstdio> is included.

I'll have AsDataFile take the test::TempDir itself and write the fixture with scratch.Write("small-range.dat", kSmallRangeChart), which returns the full path. I still need to check that Write exists in the helper, returns the path, writes in binary mode and fails the test on error. The function still takes workFolder from scratch.Path() for its later uses. The caller in EveryReaderSurvivesThem passes scratch instead of scratch.Path(). AsOtherFiles keeps the string form. Then <cstdio> can go. The loop over the first file (none, time_rate.dat, the small-range chart) stays as it is.